The archive benchmark builds its own fake log store: about twenty thousand logs, roughly a gigabyte in total, with session-event lines spread over USERS and COMPUTERS. All of that generation code lives privately inside the benchmark, so nothing else can build the same store. We are adding a search over a whole log store, and it needs a benchmark run against a big, realistic store too. Make the store generator usable by more than one benchmark, so both measure comparable data. The archive benchmark must keep producing exactly the store it produces today.

Right now the benchmark's anonymous namespace holds everything about the fake store. kLogs is 20000 and kTotalBytes is one gibibyte. LogContent writes lines of date, time, one of six French session events, a CORP account, a PC name, a 10.x.x.x address and a session number, all with CR LF endings. MakeStore seeds a mt19937 with 2015 and draws file sizes from an exponential distribution whose mean is kTotalBytes / kLogs, clamped to between 200 bytes and 2 MiB. Every fourth file goes to COMPUTERS as PC-nnnnn.LOG and the rest go to USERS as usernnnnn.LOG. FolderBytes adds up the file sizes in a folder. main generates the store only when root/USERS is missing, then prints its size in megabytes.

The store search work needs a benchmark of its own against a store of the same scale, and copying these fifty lines into a second tool would let the two stores drift apart. The search, though, parses real session lines: [LOGON]/[LOGOFF] with a date, time and Server/Computer/User fields, plus "###" day lines. The archive benchmark's event lines mean nothing to it. So I move the generator into a shared unit with a line-shape parameter. The archive benchmark asks for the current event-style lines, and the search benchmark can probably ask for session-style ones. The file count, sizes, layout and folder totals stay in one place.

I could have shared only the file layout and let each tool supply its own line writer as a callback. A small enum is simpler to call, though, and it keeps the mt19937 stream in one place. That matters because the archive numbers are only comparable across runs if the Events shape consumes random draws exactly as LogContent does now: same seed, same clamp, same file naming. The shared version has to reproduce that byte for byte. If it doesn't, an already-generated folder and a freshly generated one would differ, and old measurements would stop being comparable.

In the benchmark itself, the local definitions go. kLogs comes in through a using-declaration, because the "generating %d logs" message still prints it. The MakeStore call becomes the shared Make with the Events shape, and the size line calls the shared FolderBytes for both folders. The timing code and the reuse of an existing folder stay as they are. The exit-on-write-failure behaviour also has to move into the shared code, or the new code has to report the failure some other way, so that a full disk still stops the run instead of benchmarking a partial store. The build files for both benchmarks need to pick up the new source, which still needs a look.

A check worth keeping is to generate the store into a temporary folder, then compare the file count, the names and the total bytes against what the old generator produced for seed 2015. For the search benchmark, a small generated store should be parsed by the session reader without lines it cannot read.